The single-instance tests check more than they should. They test the lock file and the messages passed between processes, and they also check that a minimised window is restored and brought to the front. That window behaviour is already a main-window matter and should be checked there. Keeping it in two suites makes the tests repeat each other and puts a widget into a test that is otherwise about processes.

Today the single-instance test file has a test, ForceForegroundRestoresAMinimisedWindow. It builds a bare QWidget, minimises it, calls ForceForegroundWindow on it, and expects the widget to end up visible and not minimised. It also checks that a null pointer gives false. That is the only reason the file includes QWidget. The rest of the file covers the named mutex and TMessageBus sending and broadcasting, with QLocalSocket and temporary directories, none of which needs a widget.

I am removing that test and the QWidget include, and adding a line to the header comment saying that the window raised by a second start belongs to MainWindowTest. I still need to confirm that the main-window suite really covers raising a minimised window on a second start, and ideally the null-pointer return as well, so that coverage is not lost. Other suites are being trimmed of overlapping assertions in the same way. What stays here should pin down only the lock file and message delivery, including that SendToRunning gives up when no instance is running.